The test suite has grown tests that each pin one narrow detail and that largely repeat what neighbouring tests already exercise. This makes it slower to read and maintain. For the curve tests, the cases on flattening plus band hand-off to the engine, and on the hundredths-based curve comparison, should no longer stand as separate tests. The wanted outcome is a leaner suite that still guards the behaviour users rely on.

Right now the curve test file ends with two extra cases after the awkward-point-set test. One flattens a curve and expects every point to average to 4.5. In the same test it pushes a left and a right curve through settings::ApplyCurvesToEqualizer and checks three band gains by engine::BandIndex. The other checks that CCurve::SameAs compares gains truncated to hundredths, treats a frequency of 1000.5 as different from 1000, and survives a gain of 1e300. Both mix several unrelated behaviours into one test, and they belong to a wider effort to prune narrowly scoped cases across the suite.

I am dropping these two tests outright rather than splitting them into smaller ones. Splitting would grow the file, which works against the aim. Whether Flatten, the equalizer hand-off and SameAs keep coverage elsewhere still needs a look, because I can't be sure of that from this file alone. If any of them loses its only check, I should fold an assertion into a surviving test instead of bringing the whole case back.

The rest of the file stays as it is. The awkward-point-set test remains the last case before the closing of the anonymous namespace. The CurveWith helper is probably still used by the earlier tests, so it can stay. If some include or using-declaration served only the removed tests, the compiler may warn about it, and I should tidy that up. No new test is needed here. The remaining tests should still build and pass unchanged.